Tests that set up or tear down a match assign two game-context pointers by hand, `gameType` and `matchRules`, and they have to be kept in step. Some fixtures already duplicate or half-update them. The two should be set together in one step, so that no test or fixture can leave one pointing at rules the other no longer names.

In this test the `Stepper` context clears `gameType` and `matchRules` in its destructor, then later builds the rules and assigns `gameType`, then copies it into `matchRules`. Every fixture that owns rules does the same pairing. The HUD pixel fixture even repeats the `matchRules` line with stray indentation, which shows how easily this drifts. GameContext now offers `SetGameType` and `GetGameType`, so I route every assignment through the setter. The destructor becomes SetGameType(nullptr) before rules.reset(), which keeps the order that comments elsewhere insist on: the rules go before the world whose players they name. Reads such as `if (gameType)` in step loops turn into GetGameType().

For the creation I first store the unique_ptr in `rules` and then pass rules.get() to the setter. Chaining the assignment inside one expression, as the old code did, would be harder to read. The test still asserts that this seeded run matches the headless hash log. If the setter got the pairing wrong, the match would diverge, so that assertion is the check that matters. Other fixtures already make the same sweep.